Every assignment to a variable that already has a value counts how many entries can still read the old value. It does this by walking all name readers, including the frames of every suspended level. Most assignments happen where nothing can read the variable, so this walk is wasted work on a very hot path. I want assignment to skip the count quickly when nothing can possibly read the name. The result must stay exactly the same as the full count, with the shortcuts on or off.

Today, reserve_for_name_readers returns 0 when the symbol has no value. Otherwise it always calls each_name_reader and counts every reader. That walk includes the frames below the running level, which makes it costly to run on every assignment. Most of the time the answer is simply "no readers". So I want a cheap conservative check first, gated on shortcuts_on(), that returns 0 only when that is certain. The check must never claim "unread" wrongly. It returns false unless the Executing state is set. If SiLink points to a real frame, it asks level_reads_below and bails out if any lower level holds readers. It then scans the running level's entries from StackPointer up to an end bound. With no frame, that bound is Top minus 4. With a frame, it lies just below the frame's records, computed from siframe::Count. For each entry, a TC_VALUE or TC_LEFTARG whose low 16 bits match the symbol's token means "may be read". An operator frame also means "may be read", because each_reader passes over those and I won't reproduce that logic inline.

I prefer this over speeding up each_name_reader itself. The fast answer only needs to be conservative, and any doubtful case still falls through to the exact count. The other shortcuts in the token loop need the same on/off agreement. A test should run programs with operators, methods, dotted members and selective assignment both ways. It should check that the outputs and values match and that the workspace still passes the load checks.